When one of the check-digit refusal cases fails, the test output does not say which case it was. All six inputs run inside one test, CharactersOutsideTheAlphabetRaise, which also holds the unrelated round-trip check between values and characters. A failure shows only two mismatched pairs. The same thing happens in the barcode-type short-code loop: a failing row does not name the type it was testing. Each refusal case should be reported by a readable name of its own, and looping checks should state their input, so that failures can be diagnosed without a debugger.

Right now CharactersOutsideTheAlphabetRaise does two jobs. First it confirms that CheckCharValue(CheckValueChar(value)) gives back value for every value from 0 up to 36, exclusive. Then it walks a local array of cases, each holding a std::function and an expected message, and compares Raised(action) against the pair EBarcodeException plus that message. When one of the EXPECT_EQ calls in that loop fails, gtest prints the expected and actual pairs but gives no sign of which row produced them. Some rows can be told apart by their message text. The two CheckValueChar rows, though, differ only in a number, and the Latin-1 and beyond-Latin-1 rows differ only in a character, which may not print cleanly. The test name is also misleading, since the round-trip half has nothing to do with raising.

I plan to split the test. The round-trip loop stays by itself under a name that says what it checks, EveryValueHasItsCharacter. The refusals become a value-parameterised suite, so each row becomes its own test that ctest can list and run on its own. Another option would be to keep the loop and add a streamed message to each EXPECT_EQ. That is the lighter fix, and it is what I am using for the BarcodeTypeShortCodes loop, where I append "type " << int(type). For the refusals, though, separate test cases are worth more, because a single failing row can be filtered and rerun. The companion TfrxWideStrings tests are being moved to the same shape, so the pattern stays consistent across the project.

The parameter has to be a plain aggregate: a name, a function pointer for the action, and a char16_t message pointer. Captureless lambdas convert to a plain function pointer, so std::function is not needed, and the table can be a constant array. gtest prints parameters in its output, and without help it would dump the struct's bytes. I will give the struct a PrintTo that writes only Name. Test names may contain only alphanumerics and underscores, so the name generator passed to INSTANTIATE_TEST_SUITE_P returns Name directly. That means every row name must be a valid identifier and unique, such as LowerCaseLetter, Blank, Latin1Letter, BeyondLatin1, ValueAboveTheAlphabet and NegativeValue. The Message is kept as a raw char16_t pointer and wrapped in String only when compared, so the table has no non-trivial members.

The expectations themselves do not change. BeyondLatin1 still expects the character to show up as "?", and Latin1Letter still expects \u00C4 to come back as it went in. The values 36 and -1 still produce "invalid check digit calculated" with the number.

Nothing outside the tests changes. Once built, running the suite should show six separate CheckDigitRefuses tests, each carrying its row name. A deliberately broken message should fail exactly one named test.